Host directory panels are capped at the same small entry count as container listings, which was a DOS memory limit. Large real directories are therefore truncated. Dot-files are also never listed. Host panels should hold far more entries. Any per-panel data derived from the names, such as 8.3 aliases for a classic Name column, must never go stale when the entry list changes.

Today append_entry refuses to add an entry once entry_count reaches kMaxEntries, whatever the panel type. That constant is the formats' limit, which is right for container images but arbitrary for host directories. I want a single entry_limit(panel) that returns kMaxHostEntries for host panels and kMaxEntries otherwise. append_entry should check against it rather than against a hard-coded constant, so other callers can ask the same question. Panel is gaining a mutable alias table, filled lazily when a classic Name column first asks for 8.3 aliases. So every place that changes the entries must drop it. That means append_entry and clear_entries here, and the bulk path in the directory reader. swap_entries probably needs a look too, since reordering might shift indices the table relies on.

shown_entry_name should go through host_name_cp437 instead of calling the platform converter directly, so all host-name display shares one path. A test should pin down three things. A host panel accepts entries past kMaxEntries. A container panel still stops at kMaxEntries. The aliases are emptied after both append and clear.